When a hostile expression, such as a nested quantifier that backtracks without end, hits the match limit at one start position, the workbench gives up on the whole sample. The panel reports no match and a count of 0, and the result list stays empty, even when later lines do match. That misleads the user. The wanted behaviour: matching moves on past the start position that failed and lists whatever it finds. The information panel and the status bar then say the count is only a lower bound. There is still a warning, and the next edit is handled normally.

Today the HostileExpression test types the expression and then waits a fixed 2500 ms. The comment justifies this by the 100 ms check debounce and the 1 s list debounce. The test then asserts that the panel reads "CreateRegularExpression: OK" and "MatchRegularExpression: NO", that "ExtractRegularExpression:\t0" appears, and that the result list has zero rows. It also asserts that every warning contains the case's reason. Those assertions encode the old behaviour, where one limit at one start position ends the whole examination. Once the walk continues behind a failed position, those expectations are wrong.

The new assertions should follow what the user sees. I read the row count from the result list. The panel must contain "ExtractRegularExpression:\t" followed by that count and a "+". Status field 0 must start with "State: OK (Matching stopped after N matches: ". Since status field 0 is set by a pass with nothing to do, I get it by posting a gadget event on the regex label and running one pass before reading the field. I don't hard-code a row count, because it depends on the sample and on where the limit hits. Tying the panel and the status to the listed rows is what pins the lower bound down. If nothing is found, the count is 0 and the panel shows "0+".

The fixed wait becomes fragile. A walk that goes on past failed positions makes the check and the refresh passes longer and less predictable, so 2500 ms may end before the refresh has run. I drive the test by events instead. I restart both debounce timers, as the first pass that sees the edit does. Then I run event loop passes while window timer 1 or 2 is still armed, or while RegexCheckPending or ResultRefreshPending is still set. A 120 s deadline only guards against a hang. This is better than a longer sleep: it is fast when things are fast and never racy when they are slow. The harmless follow-up edit "b" goes through the same helper.

The warnings also change. The examinations of one edit now probably share a time budget, so a later stage may warn that the budget is already spent rather than give the expression's own reason. The test should therefore require that there is at least one warning and that the first one contains the case's reason, not every one. The check code, the matcher and the status code need matching changes. Those still need a look to make sure the status prefix and the "+" come out exactly as the test expects.